The preview window draws models through a shell-side layer of library call wrappers, and the GUI decides that the preview is ready through the surface's own readiness flag. The command line renderer uses the model's preview operations and the preview object directly. Both front ends should draw the same way and judge readiness the same way, so their behaviour stays consistent.

Today frmPreview::draw hands the model, view angles, pan, pixel size, surface and zoom to lib::drawModel from shell/LibraryCalls.h. timerPreview_Timer asks picPreview_->glReady() whether GL can be used. Form1 no longer goes through that wrapper to prepare the preview, and the new render command calls MDLObject::glPreparepreview directly on an OpenGLPreviewObject. So the wrapper layer is an extra path that the CLI does not share. I will call m->glDrawMDL with the same arguments and drop the include. For readiness I will use picPreview_->previewObject().openGLInit(), the same check Form1::preparePreview and releasePreview now use. Then a surface whose GL setup failed is not treated as ready. Form1 now logs initError() when that happens.

Keeping the argument list the same means the zoom and pixel casts do not change. It still needs a look whether glDrawMDL draws the same frame as drawModel did, and whether glReady() can be retired. The frame counter and the failure message box stay as they are. A test should pin down that ticks do not draw while openGLInit() is false, and that a tick draws once the object is initialised.